The SSE2 routine that bilinearly samples four points from a 16-bit grey image does much of its work one value at a time. It copies each pixel separately into scratch arrays, checks the 32768 limit with a scalar OR, and writes the four results back through an int array and a loop. It runs in hot decoding loops, so this overhead matters. It should return exactly what it returns now, including giving up when any pixel read is 32768 or above, with less scalar work around the vector arithmetic.

For each of the four points, the sampler converts the fixed-point x and y to integer pixel positions. It then reads the pixels a and b from the upper row and c and d from the row one pitch below, as eight unsigned shorts per row. It also ORs all sixteen values into `any` and returns false if that reaches 0x8000. The arithmetic uses `_mm_madd_epi16` against weights with (256 − fx) in the low half of each 32-bit lane and fx in the high half. It blends the rows vertically in 64-bit lanes, adds 2^15 and shifts by 16. The four ints go to a stack array and are narrowed to unsigned short one at a time. None of this is wrong, but it costs sixteen scalar stores, sixteen ORs and a final scalar loop for every call.

Each point's two neighbouring pixels are already adjacent in memory, so I can read them as one 32-bit word per row. On little-endian x86 the left pixel lands in the low half, which is where the (256 − fx) weight sits. I use `std::memcpy` into an int array so the unaligned, type-punned read stays well defined, and that needs `<cstring>`. The two int arrays then load straight into the registers that madd uses. I reuse those loads instead of loading them a second time.

The range check moves into the vector domain. A pixel is 32768 or above exactly when bit 15 is set, which is the top bit of the high byte of its 16-bit lane. `_mm_movemask_epi8` of the OR of both rows collects every byte's top bit, and masking with 0xaaaa keeps only the odd bytes, the high bytes. That gives the same condition as `any >= 0x8000u`. It still returns before anything is written to `out`, as it does now.

For the output, `_mm_packs_epi32` saturates signed 32-bit values to signed 16-bit. That is harmless here because each result is a weighted mean of four pixels whose weights sum to 65536, rounded. So it never exceeds the largest of those pixels, and that pixel is below 32768 once the check has passed. Packing therefore gives the same bits as the old truncating cast. `_mm_storel_epi64` writes exactly the eight bytes of four unsigned shorts, so `out` must still have room for four, just as before. I considered `_mm_packus_epi32`, but it is SSE4.1, and this path only assumes SSE2.

A test should compare the sampler against a plain scalar bilinear reference over many fractional positions. It should use an image whose pitch is larger than its width, so a wrong row offset shows up. It should pin the boundary: a neighbourhood holding 32767 must still sample, and one holding 32768 in any of the four positions must return false. It should also check that results near 32767 come back unsaturated and equal to the reference.